The sync report explains each decision in words, but it has nothing to say about several situations the engine now tells apart. These are: files that changed yet hold the same bytes, renames that only change letter case (on one side, or differently on both), two names on one side that differ only in case, a name mirrored in another case, a file facing a folder, and a deleted folder that the other side has filled anew. Each of these needs its own clear, translatable German explanation, so users understand why a path is copied, renamed or left alone.

ReasonText switches over SyncReason and builds a German sentence through Tr and Format. It uses `here` and `there` (from In(d.side) and In(Other(d.side))), the quoted partner path, and, for some reasons, the detail text. The enum is gaining SameContent, CaseRenamed, CaseRenamedOnBoth, CaseTwins, MirrorCase, FileFolderClash and FolderStillUsed. Without a case for each, the switch is incomplete and the compiler probably warns about the unhandled values. The report would then have no wording for these decisions.

I add one case per reason and keep each next to its relatives. SameContent goes right after Equal as "gleich (Inhalt verglichen)", so the user sees the bytes were read and not just matched by stamps. The case-related reasons go after MirrorMovedAway because they are close to moves. CaseRenamed and CaseTwins quote the partner path, since that path is the other spelling. CaseRenamedOnBoth speaks of both sides, so it takes no side. FileFolderClash quotes the partner too, because the enum comment says the partner is the other path. FolderStillUsed uses both `here` and `there`: the folder was deleted on `side`, and the new content lies on the other side. MirrorCase needs only `here`. Every string passes through Tr so it can still be translated.

Edge cases: CaseTwins and FileFolderClash assume a partner is set. If partnerPath were empty, the text would show empty quotes, so the reconciler should probably always set the partner for these reasons. Tests should build decisions for each new reason and check the exact text, including which side `here` names for FolderStillUsed. The translation catalogs also still need the new strings.